The tray window's history menu is empty. Running a batch from the main window leaves no trace: there is no record of past runs and no way to re-run one from the tray. The history should persist across sessions in "Taskmnu.ini" in the program folder. Each new run should become the first, checked entry, with its wrapper batch kept as "TTemp1.bat" and older entries shifted down. Users expect the tray to remember what they ran.

Right now TrayWindow::Create takes only the instance. It builds a hidden window whose menu bar holds the mnuTRAYs popup, and a comment says the history entries are filled later. On the main-window side, VarnikWindow::RecordRunInHistory is a stub that discards the title. The tray needs to know where the program folder is so it can find "Taskmnu.ini" and the history batches. So Create gets a program_folder argument, the tray stores it, and it owns a History object, probably from core/history.h. The single caller in LoadSequence has to pass program_folder_. RecordRunInHistory then forwards the title, the selected file path and the wrapper batch path to a new RecordRun.

I keep loading (Loadmnu), saving (Savemnu) and rebuilding the menu (RebuildMenu) as separate steps. RecordRun then works in order: rotate the history, move the numbered batches along, turn the fresh wrapper into "TTemp1.bat", check entry 1, save. Savemnu writes the whole file. If the write fails it returns false and the old file is left untouched, so a failed save never truncates the history. Menu command IDs are kCmdTrayFirst plus the menu index, which is 1 to 36. That keeps them below kCmdTrayCancel at 4100 and clear of the Show and End commands. Tests should check that a load-save round trip keeps the entries, that a run rotates entries and batch files correctly, and that entry 1 ends up checked.